Loading a working profile checks the file's state and then reads it in a separate pass. Each profile file is therefore examined twice, and the two passes can disagree if the file changes between them. The result should come from a single read that decides success, missing or unusable, while keeping the same problem reporting and factory fallback.

Right now `loadWorkingProfile` asks `profileFileState` whether the path is Usable, Unusable or otherwise. Only in the Usable case does it call `readProfile`, and it builds the factory profile itself with `makeDefaultProfile` otherwise. The file's content is judged by one routine and consumed by another. That duplicates work. It also leaves a window where the check says Usable but the read sees something different, or the reverse. I plan to let `readProfile` report its own outcome: 0 for success and -2 for unusable, with any other value treated as missing. It also fills in the factory profile when it cannot read the file, so the local `makeDefaultProfile` call goes away. The branches stay as they are: move aside when unusable, record Missing when listed, record FactoryLoaded with `slot + 1` when unusable or listed, and restore `ProfileName`.

The signature and callers of `readProfile`, and `profileFileState`, still need a look. While I'm in the parsing code, `hasBrokenSection` should scan lines in place instead of splitting. It must still flag a `[` after leading spaces or tabs with no `]` before the line end. Tests should cover a good file, a missing listed file, a missing unlisted file and a broken-section file. For the missing and broken cases, check that factory values and the name are kept.